The script host interface and its implementations still call the target a "slot": in parameter names, in the class comment, and in calls like `slots()` and `sendToSlot`. The engine now speaks of servers. The script statement surface, which covers alerts, timers, console writes, commands and skipped lines, should use "server" throughout. That keeps readers from having to translate between two words for one thing.

Today `EngineScriptHost` declares `adminAlert`, `addTimer`, `clearConsole`, `write`, `sendCommand` and `lineSkipped` with an `int slot` parameter. The implementations call `m_engine.slots()` and `m_engine.sendToSlot`. On the engine side these calls are now `servers()` and `sendToServer`. So the header and its implementation have to follow, along with the base `ScriptHost` overrides, the recording host used for effect capture, the test `RecordingHost`, and the `ScriptInterpreter::ParseScript` overloads, whose `Slot` argument becomes `Server`. I'm choosing a pure rename, with no forwarding aliases and no behaviour change. `adminAlert` still checks validity, switches the current server when needed and raises the alert with the server's `Name`. `lineSkipped` keeps its dedup set and its 1000-entry cap. Keeping both words around would only prolong the confusion.

Because `override` is on every method, any signature that drifts from the base breaks the build, which catches stragglers. Other code mentioning `slot` still needs a look. The existing interpreter tests should pass unchanged, since they record the same numeric argument in their effect strings.